The run-stats JSON for a model view reports the model's bounds in model units and the orbit camera. It does not say what the home view actually frames, or the camera's field of view and aspect. Without those, a check of whether the home view fits the model has to guess. Report the framed box (instances in first pose, world units) plus fieldOfView and aspect.

Today `ModelView` exposes `bounds()` in model units with Z up, plus `viewScale()`. In `build()` it works out `low`/`high` over the instances in their first pose, in world units. From those it derives `frameCentre_` and `frameRadius_`, and then the box is thrown away. Rebuilding it from `bounds()` times `scale_` would not be the same thing, because it would ignore instance placement and pose. So I keep the box itself as a `SceneBounds framedBox_`. I set `empty = false` and copy `low` and `high` right where `frameRadius_` is computed, and expose it read-only through `framedBox()`.

The stats printer then emits a `"framed"` object next to `"bounds"`. It also adds `fieldOfView` and `aspect` to the camera object. I guard the null camera case with defaults of 45 and 1 rather than crash, and that needs `scene/camera.h` included. A test should check that the framed box matches the extents used for `frameRadius_`. It should also check that both fields appear when no camera is attached.